The page's private WM_COMMAND codes 2580, 2590 and 2591 are bare numbers. They repeat between the code that posts them and the command handler, and the header comments cite them by number. Give them shared names so sender and receiver cannot drift apart.

Today PvwOeffnen posts WM_COMMAND 2580 to raise and focus an open page. PvwListeNeu posts 2590 to rebuild the list, and PvwZeiWaehlen posts 2591 with a row index in lParam. PvwBefehlAusfuehren switches on the same literals. Nothing ties the two sides together, so a typo or a renumbering on one side silently breaks the other. The control IDs PVWLISTE, PVWROLLEN, PVWSORT and PVWSORTTEXT are also defined inline in the module header. I want them moved into a resource ids header, proverw_ids.h, next to the page's other resource numbers.

I will replace the literals with PVW_ZEIGEN, PVW_LISTE_NEU and PVW_ZEILE_WAEHLEN in both the posting code and the switch, and update the header comments that mention 2580, 2590 and 2591. The values must stay the same, so the handler's behaviour does not change. That includes the bereit guard and the lp cast to an index, where -1 means the drawing is not listed. Those names probably belong in the same ids header. I still need to check that the new header keeps the control values, so the dialog resource still matches. A test should post each command and confirm that focus moves, the list is rebuilt, and the row is selected.